When the pointer rests on a text button in the reading selection menu, such as "copy", the text does not switch to the theme's accent colour. Normally the buttons use the theme's menu text colour; under the pointer they should show the selected colour, so the menu follows every theme.

In `SelectMenuUIService::updateStyle` the button sheet has two rules. The plain rule takes `%1`, which is `menuTextColor`. The `:hover` rule takes `%3`, and the call passes three arguments: the text colour, an empty `QString()`, then `selectedColor`. The multi-argument `QString::arg` fills placeholders in ascending order of their numbers, not by the gap in numbering. Because the template has no `%2`, the empty string lands in `%3`. The hover rule therefore ends up as `color:;`, and the accent never appears. The cleanest fix is to number the hover placeholder `%2` and pass only the two real colours, rather than keep a filler argument that only looks positional.

The test should read the sheet of the "copy" button. It should find where `QPushButton:hover` starts, then check that the part before it contains `color:` followed by the menu text colour and a semicolon. It should also check that the part after it contains `color:` followed by the selected colour and a semicolon. It must first assert that `selectedColor` is non-empty. Otherwise an empty theme value would match the broken `color:;` and the test would pass anyway.